When several keys go down before the console's frame reads the keyboard, the command line receives them in scan-code order rather than the order they were typed, so typing "help" quickly can come out scrambled. Keys pressed and released within a single frame may also come out wrong, and a letter typed twice in a row has to appear twice. Fast typing must reach the console's command line exactly as typed. Separately, the windowed console tests should fail, not quietly skip, when a display is available but the engine cannot register its window class.

Right now the console window test opens a real window under a private Xvfb display and checks one thing: the toggle key shows the console over the frame and hides it again. It feeds input as SDL events pushed at the window's id and runs frames with Pass(). Nothing checks what the console's command line does with keys that arrive faster than frames. Judging by the symptom, the keyboard is probably read once per frame as a set of keys that are down, and that set is walked in scan-code order. That would explain typed characters coming out sorted, and a key that goes down and up between two reads could be missed entirely. The order is lost before the console ever sees the keys. The fix belongs in the input path, and that code still needs a look. This test file's job is to pin the behaviour from the outside.

The test has to go through the window's real input, not call the command line directly. So I am adding a small Key_Event helper that pushes a key down or up at the window's OS window id with test_support::Push_Key. The test opens the console with F1 and runs two passes so the toggle has taken effect. It asserts the console is not hidden before it types anything, because otherwise the command line would never receive the keys.

The test covers two cases. In the first, H, E, L, P all go down before one Pass and all come up before the next. In scan-code order that would read "ehlp", so expecting "help" shows that order survives when keys overlap. In the second, every key goes down and straight back up inside one frame. The word contains a repeated L, and it starts with a space so the text is " hello". This catches two things: a snapshot-based reader would lose keys that are released before it looks, and a doubled letter must not be collapsed into one. The command line is cleared through Get_CLI()->Clear() between the cases, and the text is read with Get_Text(). That needs the gdt_edit header.

I considered only testing the overlapping case, because it is the simplest to state. But a fix that replays the down-set in press order would pass it and still drop tap-and-release keys. Both cases are needed to force real event ordering.

The skip handling also changes alongside this. Currently, if the engine's window class fails to register, the fixture skips with "no display to open windows on". That hides real engine failures on a machine that does have a display. SetUp already skips via display.Ready() when Xvfb is missing, so I am switching that call to the shared VORTA5_SKIP from support/requirements.h. After that point, a class that fails to register should be an ASSERT_TRUE failure that carries platform::Last_Window_Error(), which needs os_window.h. The other window and render fixtures are making the same move: check for a display up front, then treat later failures as the engine's.

One edge case is worth keeping in mind: the F1 toggle itself must not leave a character in the command line, or the first expectation would fail for an unrelated reason. The explicit Clear before the second case keeps it independent of whatever the first left behind.